The choices panel has a tick only for the clamp voltage and the current limit, where the plan may be left to choose the value. Quasi-resonant switching brings other choices the plan may also make, such as a top switching frequency, and the panel has no way to leave those open. Every such choice should get a tick beside its box, so the user can fix the value or let the plan pick it.

Today ChoicesPanel holds two hand-made checkboxes, clampSet_ and limitSet_. BiasAndLimitsBox creates them from the Choices it is passed, checks each one from whether Vclamp_V or Ilimit_A is set, and connects each to ShowChosenBoxes and changed(). The new quasi-resonant choices include fmax_Hz, which is optional just as the clamp and the limit are. Adding a third member for it would spread the same special case further. Instead I want one array, ticks_, indexed by ChoiceNumber and sized by kChoiceNumbers. It is filled in the constructor's existing kChoiceNumbers loop for every info whose none text is non-empty, and it is left null elsewhere. A Tick(choice) accessor returns the tick or nullptr.

Once the ticks are built in the constructor, BiasAndLimitsBox no longer needs the Choices, so it drops that parameter. A tick starts checked only when HeldValue has a value and WayTaken holds. A tick on a way row goes in front of its box. Such a box then skips its caption prefix, because the tick already names it. Tests should check three things. Tick is non-null exactly for the choices that have a none text. A tick's starting state follows the held value. Toggling a tick shows or hides its box and emits changed(). ShowChosenBoxes and the code that reads values back probably still use clampSet_ and limitSet_, so they need a look.